When a run that writes into a temporary folder of pictures is killed, it can leave behind an empty, marked folder under the final name, which it claimed at the start. Cleanup of stale temporaries leaves that folder in place, so it stays around and blocks or clutters later runs. Cleanup should remove it too, but only when it is still empty and marked.

The comment on remove_stale_temporaries says it removes, from `folder`, the temporaries of outputs named the way OutputFile and write_whole_file name them, and only when they carry the tools' mark, their process is gone, nobody holds their lock, and they belong to the user. A run that uses a temporary folder (melvprint's pictures) also claims the final name at the start by making a folder there. When that run is killed, the claimed folder stays behind, because it is not one of the temporary names. I want the cleanup to take it out along with its temporary folder. The guard is that the folder is still empty and still carries the mark. A name alone proves nothing, so a user's own folder of that name, or one holding anything, must stay. I am limiting this to the claim that belongs to a stale temporary folder rather than sweeping every marked empty folder. That keeps a live run's claim safe, because its temporary is still locked.

The implementation needs to change alongside the comment, probably in the same place that already checks the mark, the process and the lock. Tests should pin down several cases. A stale temporary folder together with its empty, marked final folder both go. A final folder that has content, or that lacks the mark, stays. A final folder whose run is still alive stays. A folder that cannot be read is still passed over quietly.